DescParser::DataToIntVector and DataToDoubleVector carry two nearly identical copies of the same loop. Each gets the element's texts as strings, converts them one by one, and stops with false at the first text that fails to convert. Any fix to this logic has to be made twice. I want the duplication gone, with both functions behaving exactly as they do now.

Right now both functions clear `out` and call DataToStringVector, returning false if that fails. They then walk the texts, convert each into a local value with StringToInt or StringToDouble, return false on the first failure, and push each result. The only differences are the element type and the converter. The int version converts into an `int` and pushes that into a `vector<int32_t>`. I'll move the shared loop into a file-local template in an anonymous namespace. It takes the parser, the source, the output vector and a parse callable. Because it is a free helper, it calls DataToStringVector through the parser reference. That probably requires the member to be public, which I should confirm in the header.

A virtual hook or a member template would touch the class declaration for no gain. A lambda per caller keeps the declarations unchanged. The int lambda converts into a local `int` and then assigns to the `int32_t`, so StringToInt keeps its current signature. The double lambda forwards directly. Edge cases to preserve: `out` is cleared even when DataToStringVector fails, and when a later text fails, values already pushed stay in `out`. Tests should pin down a successful int and double conversion, a failing middle element that leaves the earlier values in place, and an empty source that returns true with empty output.